The planner start-up benchmarks give skewed numbers. When a planner is destroyed between iterations, the rows it held in the row pool are not returned to the system until some later point, which often falls inside the next timed start-up. Each timed start-up should begin the way a real process does, with no emptied pages left from an earlier planner, and that cleanup must stay out of the timing.

Today StartupWith pauses timing, resets the window, releases the file lock and resumes timing, and StartupBaseline pauses timing, resets the planner and resumes timing. The planner's end does not free its row-pool chunks right away. It queues that release to the event loop. Nothing in the benchmark drains the loop between iterations, so the release runs wherever the next timed start-up happens to pump events. Sometimes that is before the start-up's read has reused the kept pages and sometimes after. The baseline, which never pumps events between reads, always finds the pages kept. So the timings measure where that deferred release lands, not start-up cost, and a real first read in a fresh process never finds kept pages.

I'll add a small helper, used while timing is paused. It calls QApplication::processEvents() so the queued release actually runs, then Allocator::ReleaseFreeRowChunks() to hand the emptied chunks back to the system. It runs after each reset in both benchmarks, and once after the untimed warm-up start-up in StartupWith, before the loop. RowPool.h must be included. I don't just time the reset, because the teardown is deliberately untimed, as the window's is. A test of the allocator side belongs elsewhere, for example one checking that RowChunkBytes drops once a command that drops planners is over.